Packing a folder depends on process-wide state. The walk keeps the current source path and entry name in global buffers that persist between packs, signatures are set globally from the archive's extension, and the thread count is fixed. Two packs cannot safely run at once, and the reader is already moving to per-operation state. When a walk fails, the caller only gets false and never learns why, for example a name too long or a system error on a folder. Packing should run entirely within the caller's operation and record the reason for any walk failure there.

Today the walk uses two file-level buffers, gSourcePath and gEntryName. PackFolder clears the name buffer, copies the folder path into the source buffer, creates the archive from the path alone, and calls WalkIntoArchive with ThreadCount(0). The recursive Walk passes the sink and an ancestors vector explicitly but reads and writes the globals. It appends each item's name with Extend and truncates back afterwards. Every failure inside the walk is a bare false: a path id that cannot be read, a pattern or name that does not fit, or a folder already among the ancestors.

The globals are the obstacle. PackFolder cannot take an Operation and run alongside another pack while the buffers are shared. SetSignatures now writes into an operation's signature set, and CreateArchive needs the operation so the writer can record its own failures. So packing must carry an Operation end to end and use its threads setting instead of a hard-coded 0.

I am bundling the per-walk state into a Walk struct declared in the header: the operation to record into, the sink, the two path buffers, and the ancestors. WalkFolder takes a Walk, since the header exposes it and callers other than PackFolder probably fill one in. The recursive helper becomes WalkCurrent so it does not clash with the struct's name. I considered making the globals thread_local. I am not doing that because the buffers would still outlive each pack and the failure would still have no way back to the caller. An explicit struct makes ownership obvious.

For failure reasons, a failed GetPathId records FailureReason::System with the source path and os::LastError(). A pattern that does not fit records NameTooLong against the folder. When an item's name cannot be appended to either buffer, I record NameTooLong with the folder path and the item name separately. Extend leaves a buffer unchanged when the result does not fit, so the source path still names the containing folder at that point. PackFolder records NameTooLong for an overlong folder path before it creates any archive.

The multithreaded case needs care. The walk runs ahead of the writer, so the walk can fail while entries it found earlier are still queued, and one of those may fail to write. In walk order, that write failure comes first and should be the one reported. So the walk records into a separate Operation, walkFailure. After pipeline.Finish(), I copy that failure into the caller's operation only if the walk failed and the operation's failure reason is still None. This relies on the pipeline's writes recording into the caller's operation through the archive, which I still need to check. With one thread, the walk records straight into the operation, because the entries are added in order as they are found.

Alongside this, DirectSink switches to ArchiveWriter, and the header gains the Walk struct and the new PackFolder signature. The reader and its tests are already moving to take an Operation. Tests should pin down several things. A too-long item name yields NameTooLong naming the folder and item. A missing or unreadable folder yields System with an OS error. An overlong folder path fails before an archive is created. With several threads, a write failure on an earlier entry wins over a later walk failure. Two packs with different archive kinds do not disturb each other's signatures.